Screens push their follow-on pages themselves today. The playlist page builds the song picker, the account page builds the admin console, and the About pane builds release notes and licences. Each one finds the surrounding page stack and calls the other screen's constructor. Because of this, every screen depends on the screens it opens and on being placed inside a stack. We want screens to ask for a destination by route and let one navigator build and push the page. That way a test can check every route's page and name in one place.

Right now PlaylistDetailScreen::addSongs looks up PageStack::of(this), returns early if there is no stack, and pushes a new PickSongsScreen under "pickSongs", passing the set of keys already in the list. That ties the playlist screen to the picker's header and constructor, and to the settings the picker needs. It also means the screen quietly does nothing when it is not inside a stack. I want the screen to take a PageRoutes& in its constructor, keep it as m_routes, and call m_routes.open(Route::pickSongs(existing)). It should still await the returned Completion the way it does now. The PageGuard check and the result check that follow the await stay the same.

I am passing the routes in explicitly instead of looking them up from the widget tree. Lookups like PageStack::of are exactly the hidden dependency I am removing, and an injected reference makes the dependency visible. Every caller that constructs PlaylistDetailScreen now has to pass routes, so the navigator code that builds it probably needs an update too. The same change applies to AccountDetailsScreen::openAdmin and to AboutPane's release notes and licences tiles. In the playlist test fixture, a route log can stand in: it holds the stack and builds a PickSongsScreen for the pick-songs route. A navigation test should open each route and assert three things: depth is 2, the top page's name matches the route's name, and the expected page class is present.